Every download path should check the finished package the same way, and the checked file should stay held until the installer starts it. Today the system (URLDownloadToFile) downloader has its own MD5 check: it reads the file once, compares it, and lets go. Nothing then ties the file that runs to the bytes that were compared. Its digest messages also drift from the curl paths. The wanted result is one verdict for all downloaders. The system download gets no retry on a mismatch. A passed package is kept held for the run step.

Right now `CWinDownloader::FinishComplete` asks `Utils::GetUrlMd5` for the expected digest of `facts.finalAddress`. If that digest has 32 characters, it hashes `m_SavePath` with `Utils::GetFileMd5`. On a mismatch it reports `kDigestNote`, deletes the file and reports `kFailed`. If the URL gives no usable digest, it reports a note and still completes. The file is closed between the hash and whatever starts it later. That gap is what I want to close: the thing that runs should be the thing that was checked. The curl and multi-thread curl downloaders already go through `download::JudgeDownload`, but they pass a separately computed digest or a lazy reader, plus their own note strings.

I am moving all three onto one form of `JudgeDownload`. It takes the save path, the expected digest, a service tag for the messages, a retry policy, the retried flag, the report callback, and a `platform::HeldFile` out-parameter. The judge hashes the file itself and hands back the open handle. On `kComplete` the downloader passes it to `KeepVerifiedPackage`. This is why the multi-thread downloader drops its streamed hashing in `WritePart` and the digest out of `JoinParts`. A digest taken while writing says nothing about the handle that is held afterwards. The uninstaller follows the same rule through `CheckProgramFile` and `HoldUntilStarted`. For the system download I pass `VerifyRetry::kNever` with a local `retried` set to false, because URLDownloadToFile gives no second attempt. Curl keeps `kOnce`.

Tests should cover three cases on the system path. A mismatch ends in `kFailed` with no retry, and probably leaves no file behind. A match completes and leaves the package held. A URL without a digest reproduces whatever the shared judge now decides. I still need to check that the judge's generated note text is acceptable wherever those lines are parsed.